The inspect test for damaged containers checks three kinds of damage: a cut inside the directory count, a directory count too large for the bytes left, and a huge TocEntryCount. Each case is written out by hand and asserts something different. The huge-count case never checks which section the read stopped in or what value was refused. The first refusal never checks bytesLeft. I want every damage case held to the same checks: failure kind, section, offset, and for refusals the value and bytes left. That way a change in where or why a read stops cannot slip past the test.

Today the second half of TocExplainsContainersThatGiveNothing builds a container with an empty-chunk directory index. It writes it to cut.utoc with WriteToc and reads it back. It then overwrites the file twice with truncated copies. The cut at 160 bytes is expected to fail with "ran out of bytes" in DirectoryEntries at offset 158. The cut at 180 is expected to be refused on the field "count" with value 5 at offset 162. After that, a separate block patches TocEntryCount at byte 24 of huge.utoc to INT32_MAX. It checks only exit status 1, kind "refused", offset 144 and bytesLeft. So the three cases check different subsets of the failure JSON.

The three cases differ only in their bytes and their expected failure, so I want them in one table with a single loop that asserts the same things each time. Each row holds the damaged bytes, the kind, the section, the offset, and a Json value that stays null for a plain end of file. Every row checks exit status 1, kind, section and offset. When the value is not null, the loop also checks the refused value and bytesLeft as the file size minus the offset. That gives the 180-byte cut a bytesLeft check it lacked, and gives the huge case a section and a value.

For the huge case the expected section is ChunkIds at 144, right after the header. The refused value is a byte total for the tables, not the raw entry count: 55 bytes times the count, plus 12 twice. With a count of INT32_MAX that product overflows 32 bits, so I compute it as int64_t{55} times the count. I keep the count in a namespace-level constant, because it is both written into the file with memcpy and used in the expected value. The 12 times 2 term is unclear to me from the names alone. I take it from what the reader reports and mark it in a comment as table bytes.

For building the bytes, I would rather hold the good container in memory than write it to disk and read it back. So I pull in SaveRecord from fixtures/record_io.h and slice the truncated copies straight from its result. The huge bytes still start from the Container("huge.utoc") fixture. Every row is written to the same damaged.utoc in the test directory before it is inspected, so each run sees only its own bytes.

A few details matter in the loop. The 160-byte row must not check value or bytesLeft, because its failure is not a refusal. The null Json is what skips those checks. bytesLeft is computed against the row's own byte size, with the offset cast to size_t, so it stays correct for each truncation length. Because the assertions are shared, I stream the row's offset into the kind and section checks, so a failure names the row it came from. The old check on the field name "count" has no column in the table. I need to decide whether it stays covered anywhere else.

Meanwhile the failure description code, meaning FailureKindName, FailureSection, BytesLeft, ReadJson and the walk helpers, is leaving the inspect source. The test only asserts on the JSON that inspect prints, so it should not care where that code lives. What it must pin down is the output contract: "ran out of bytes" and "refused" as kinds, the section chosen as the last one begun at or before the failure offset, and bytesLeft as file size minus offset.